Other native extension modules need to drive a twin wrapper's model one step at a time. Today the only way to do that is to call the Python-level step method, which goes through normal attribute lookup and call overhead. Expose the native step path to other modules directly.

Right now the module registers `kStepDef` on the class as a fastcall method with the signature "(self, ref_value, load=0.0)". That is the only route into stepping. Another native module that wants to advance a wrapper's model has to look up `step` and call it as a Python callable. I want to publish a C-level entry point on the module object itself, built from the same `kStepDef`. Then callers reach the identical implementation instead of a second copy that could drift from it. The include of `_twin_runtime/step_interface.h` brings in `publish_step_interface`. I call it right after the method registration so the published interface and the bound method share one definition. A short comment there says why it exists.

Elsewhere the stepping setup now gives each `StepContext` a `TickLoopCache` through `make_tick_loop_cache`, and the defaulted `StepContext` destructor goes away. I still need to check that `StepContext` cleanup is handled properly after that. A test should import a consuming module, step a wrapper through the published interface, and confirm that the result and side effects match calling `step` from Python. It should cover both the default `load` and an explicit one.